Today the command-line tool ignores rainfall data imported through the desktop program unless `--user-folder` is passed, and only some commands (solve, intensity, rainfall) accept that option. A project solved from the command line can therefore use different rainfall coefficients than the pipe window does. By default the command line should use the desktop program's per-user folder. `--user-folder` should work the same way for every command.

Right now `run_solve` accepts `--user-folder` in its `allow_only` list and copies it into `context.user_data_folder` after `cli::ProjectSession` has opened the project. When the option is absent, the field stays empty. `run_intensity` and the rainfall subcommands repeat that same pattern. The cause is that nothing gives the user folder a default, so a bare `pelvane solve` reads only the program folder's databases. That can silently differ from what the desktop shows.

Setting a default in each command would repeat the logic three times, and the next command could easily miss it. I'd rather resolve the folder once in `main`: take `--user-folder` if given, else the XDG data home or `~/.local/share` path for PelvaneVA. I'll carry it on `CommandContext` and have `ProjectSession` set it before `open_project`, so it is already in place while the project opens. With both `XDG_DATA_HOME` and `HOME` unset the default is empty, which behaves as today. `solve` then drops its own handling, from the option list, the body and the usage text. A test should pin down that solve without the option uses the rainfall data in the desktop's user folder, and that an explicit `--user-folder` still overrides it.